The click processor's non-plain path still flags samples one by one with a scalar loop, and it runs the full repair scan on every block, even when no sample anywhere in the window crosses the level. Detection should use the packed form, and blocks with nothing to repair should skip the scan. Output must stay sample-for-sample identical to the plain form (processor class 1).

Right now Process fills f[p] for the detect span with a scalar check, |x[p]| > level gives kFlag and anything else gives 0, and then it always calls Repair. On the non-plain path I want a packed FlagPacked kernel that writes the same flags and also reports whether any sample was flagged. I also want a position, mNewestFlag, marking the newest flag in the window. It goes down by n each block, stops at -1, and Reset clears it. Flags only move down the window, so if no flag sits past mRepairOffset + kFade, Repair cannot find the start of a run and can be skipped. The plain path keeps the scalar loop and always repairs, so it stays the reference.

The risky part is the kernel itself. It has to match fabs(x) > level bit for bit. Values exactly on the level do not flag, and neither does NaN of either sign. Infinities do flag, -0 does not, and the next float above the level does. The test also needs lengths that end in the tail and lengths under one pack, plus the empty case, and it must check that the returned "any" flag agrees with the flags written.